CompareNoCase in the C locale must always order names exactly as the collator does. The random agreement test only mixes ASCII with a few accented letters. It never checks awkward case folds, characters outside the BMP, or malformed UTF-8, so a mismatch there would go unnoticed.

Until now, the fast path in CompareNoCase only folded ASCII and returned 2 at the first non-ASCII byte. In that case the collator decided, so the test's six tails (é, É, ß, ü, Ω) only compared the collator with itself. The fast path now walks UTF-8, applies QChar::toCaseFolded per code point, and splits supplementary code points into a high surrogate followed by the folded code point. That is where it could drift from Qt's compare. The test, with the collator as oracle, has to reach those cases.

I add tails where simple folding is tricky: dotted and dotless i, long s, what is probably the Kelvin sign, final and capital sigma, the ﬀ ligature (full folding would expand it), the titlecase ǅ, and Deseret upper and lower letters plus an emoji for the surrogate ordering. I also add U+FFFF and the bare bytes E9 and C3, which are not valid UTF-8 on their own and must push the fast path back to the collator. A third of the time a second tail follows, so a pending low surrogate or a bad byte meets more text rather than the string's end.